The menu-bar app always pops up a notice when an agent's run fails. Some users don't want these notices, and there is no way to turn them off. Add a menu switch for failure notices. Keep it on by default, including for existing settings files, and remember the choice in settings.json across launches.

Right now decodeSettings knows three members: autoUpdate, language and friendlyNames. Each is type-checked, and a wrong type rejects the whole file. Every other key goes into otherMembers as raw JSON text. encodeSettings writes friendlyNames and autoUpdate every time, and writes language only when it is set. I'll add a bool to Settings that defaults to true, so an older file without the member keeps notifying. A null value should also give the default, the same way the other members treat null, though the member helper probably needs a look to confirm it handles null like that. A non-boolean value rejects the file. I also have to add the key to the exclusion list in the otherMembers loop. If I don't, the value ends up both in its field and in otherMembers.

I'll always write the member, even when it is true, the way autoUpdate is written. That keeps the file explicit. Because of key sorting it lands after language. Tests should cover these cases: a missing or null value gives true, an explicit false is kept, wrong types such as "yes" and 0 are rejected, the exact encoded output is right, and a round trip with false returns the same settings. Separately, the menu needs its switch and localized text, and the failure path has to check the setting.